When the tempo is changed while a MIDI clock or the JACK transport leads, the notice line still reads "Tempo 120 BPM", as if that tempo were now heard. In fact it only sets the pattern's own tempo. The notice should say which outside clock is leading, so users are not misled.

Today tempo_notice takes only a pattern_class and builds "Tempo … BPM" from pattern.tempo. Two places call it: set_tempo after a key changes the tempo, and step_history when an undo or redo moves the tempo. Neither can say anything about sync, because the pattern knows nothing about who leads. The instrument does know, through instrument.following.source. So I make tempo_notice take the instrument, read the tempo from instrument.model.pattern(), and add " (the MIDI clock leads)" or " (the JACK transport leads)" when following a source. I leave the text bare otherwise. I pass the instrument rather than a separate flag so both callers stay simple. swing_notice keeps taking the pattern, since swing is not affected by who leads.

The header comment needs to explain the new wording. A test should set a studio cycle whose source is the MIDI clock, tick so that following picks it up, press equals, and expect "Tempo 88 BPM (the MIDI clock leads)". Then it should clear the studio again.